Halving the velocities of group-chosen items can take time that grows with the call count. An infinite or NaN velocity never reaches zero, so it is halved once per call, and a large count effectively hangs. The cost should stay bounded whatever the count, and the results must remain bit-for-bit what repeated single halvings give.

Today `halveGroupVelocities` loops up to `calls` times per axis for every item with `Mark == 2`. It stops early only once the value is +0, which the condition `VelX != 0 || std::signbit(VelX)` detects. That early stop covers finite floats, because repeated halving drives them to +0 (−0 halves to +0 through `0.0f + velocity`). An infinity never stops: halving leaves it infinite. A NaN compares unequal to 0, so it never stops either. With a large `calls` the loop spins for as long as the count says.

I'll add an overload `halved(velocity, times)` that returns early in closed form. A count of zero or less leaves the value alone. A non-finite value gets exactly one halving, because further halvings change nothing. A finite value with `times >= 300` is simply +0, since at most 280 halvings take any finite float from 2^128 down past 2^-149. Below 300, the loop is cheap and matches the old steps exactly. The group-drag test should use enough members that velocities halve all the way to +0, and include both infinities and NaN. It then pins that the drag matches one `MoveItems` per member bit for bit.